The struct describing how a similar-match analysis went has hand-aligned trailing comments that do not match what the project's formatter produces. Every formatting pass reflows them, which adds noise to reviews. The source should match the formatter's output, with no change in behaviour.

Today `SimilarRun` lines its trailing comments up by hand. `rowFound` and `pageRead` carry extra spaces before `//`. The `listChanges`, `similarChanges` and `ok` comments sit in a column one short of the `trendFitted` comment, so the four do not line up. The formatter probably aligns trailing comments only across consecutive commented lines, so `hasTrend`, which has no comment, splits them into two groups. That means `rowFound` and `pageRead` should end up one space from their code, and the second group should align one space past its longest line, `trendFitted`. The other files being touched get the same treatment: comment columns, wrapping of long calls and declarations, and operators at the start of continuation lines.

I could keep a single block by giving `hasTrend` a comment, or change the formatter settings. But I'd rather not change wording or configuration just to suit spacing, so I'll take the formatter's output as it is. Field names, types, defaults and comment text all stay the same, so nothing behavioural can move. No test is needed beyond a clean build, and a formatter check on the file should leave nothing to change.